Heights read off a grid surface have no check that they equal plain bilinear interpolation of the cell, to the bit. This matters most for points that are not lined up with the grid: a rotated mesh of sample points, points a little outside the box, points exactly on nodes, and points halfway along cell sides. It also matters for boxes given with falling bounds, for grids with missing (NaN) values, and for grids with their own uneven coordinates. I want such a check. I also want the evenly spaced axis to place a point on a node, or inside a cell, in a way that is plainly exact.

For evenly spaced nodes, the axis placement now scales x into cell units u and rejects anything outside the tolerance band around the first and last node. It then does two integer conversions. One is `static_cast<std::int32_t>(u + 0.5)`, which gives the nearest node, tested against `nodeTolerance`. The other truncates u to find the cell, with t = u - j. So two different roundings decide one point. The correctness of the first depends on how u + 0.5 rounds in floating point. I can convince myself it works near a node, but the argument is fiddly, and it is the last thing I want to lean on when I say the surface matches a reference to the bit.

I'd rather have a single conversion. Truncate u to j, and take t = u - j, which is exact for u in the band. A point sitting on a node may land on either side of it through rounding. So it counts as on a node when t is within the tolerance of the cell's start, giving node j. It also counts when 1 - t is within the tolerance of the cell's end, giving node j + 1. 1 - t is exact when t is near 1, which is the only case where it can be that small. Every quantity is then exact, and the result matches what a straightforward reference gets with `std::round` and `std::floor`. I considered keeping the nearest-node test and only hardening the rounding, but that still uses two conversions to answer one question.

The bigger piece is a test that pins behaviour down. I'll write an independent reference in the test file. For a grid with its own coordinates, it finds the cell by a linear search and treats a point within `GridAxis::nodeTolerance` times the cell width of either end as on that node. For an evenly spaced box, it computes u the same way and rounds. When the box falls (x2 < x1 or y2 < y1), it places the point among the reversed rising nodes and reads the grid with flipped indices. It interpolates only along the axes where the point is off a node. That way a point on a node, or on a cell side, never touches a neighbour that might be NaN, and NaN doesn't leak in from nodes the point doesn't depend on.

Comparison is by `memcmp` unless the reference is NaN, in which case the surface must also give NaN. The sample points form a 98-by-98 mesh spanning the box, stretched by 1.05 so some fall outside. The mesh is rotated about the centre by 0, 10, 33, 90 and 187 degrees, so points cut across cells at awkward angles and straddle edges. A separate pass (angle -1) feeds exactly the node coordinates the way a mesh computes them, plus the midpoints between them. Those are the points most likely to sit a rounding step off a node.

The grids cover three cases. One is a gappy 40-by-30 matrix in an ordinary box. Another is a 25-by-50 matrix in a box with both axes falling. The last is triples over uneven coordinates, written column by column, with NaNs scattered in. The matrix text puts "nan" at a regular pattern of cells, and values are printed with %.17g so they parse back exactly. I need `<cstring>` for `memcmp` and `strlen`, and `<span>` for the helper that lists node coordinates.

The edges I care about are u just under zero within tolerance, u just over the last node, points within tolerance of an interior node on either side, and points exactly halfway. Outside the band both the surface and the reference must give NaN. Whether the uneven-coordinate search in the surface agrees with the reference at every node still needs a look once the test runs.